The typed method parameters in the method-list frame read their arguments with their own small set of readers, and these disagree with the object model's argument getters. A missing boolean is reported as a bad argument instead of being taken as true. Numbers are narrowed to `long`. A handle is just a long. There is also no way to declare a text that must be given, or a group of arguments sharing a name prefix.

Typed parameters should behave exactly like the object model's getters, using one implementation. Methods whose parameters carry a secret should have their results traced masked.

Today this file keeps private helpers. `lookup` finds an argument and `bad` reports it through `reportBadArgument`, using the log book's function name and a specific code. `read_str` returns an empty string when the argument is missing. `read_long` runs `iastring_to_long`, casts to `long`, and reports numberRequired on failure. `read_ulong` checks `stringIsNumeral` and a size of at most 19, then calls `std::stoul`. If `unsigned long` is narrower than that, a long numeral probably throws out of range instead of being reported. `read_bool` reports a missing value as boolRequired but treats an empty value as true. `read_handle` is only `read_long` inlined in the header. The object-model kit already has getters for all of this. Two rule sets are drifting apart, and the frame's version is the narrower one.

I will include the object-model header in place of the old one and make each reader a one-line forward:
- `read_str` to `readString`
- `read_long` to `readLong`, returning `long long`
- `read_ulong` to `readUnsigned`, returning `unsigned long long`
- `read_bool` to `readBool`
- `read_handle` to `readHandle`, returning `std::size_t`

`read_opt` stays local and only swaps `lookup` for `findParameter`. I am not patching the local rules to match, because that would keep a second copy to maintain. Bad-argument reporting then follows the kit's getters, including which function name is reported. That still needs a check against what `bad` used to pass.

Two new kinds are needed. `read_req` forwards to `readRequiredString` for texts that must be present, such as enumeration values. `read_list` forwards to `readPrefixed`, which gathers every argument whose name starts with the parameter's name, in byte order of the names. For tracing, `takesSecret` converts the entry text from UTF-8 and asks `isSecretName`, so the trace macros can mask the result. The header's `param_*_t` aliases, the declarations, and the kinds comment change with this. The `ARGS_CHANGE` and `PARAMS_CHANGE` forms for preview refusal come along too. Every existing `_impl` taking `long` for a handle or number has to move to `std::size_t` or `long long`. Other modules' method lists probably need a look for that.

Tests should call a typed method with parameters given out of order plus an unrelated extra argument. They should check that a missing str reads as empty, a missing opt as absent, "no" as false, and that "-7" comes through intact. Tests should also cover:
- a missing or malformed number reported as a bad argument,
- a missing boolean taken as true,
- a list parameter collecting prefixed arguments in byte order,
- a method with a password-like parameter having its result traced as "*...".